The two frame builders, for the network frame and the port-set frame, hand back a raw std::variant of frame text or fault. Every caller has to dig into it with std::get_if and std::get. I want both builders to return the project's shared success-or-fault result, so callers can read the outcome plainly and consistently.

Right now NetworkFrame::build returns std::variant<QString, BoxFault> and PortSetFrame::build returns std::variant<QString, PanelFault>. Form1's Command4_Click and Timer4_Timer, the two fuzz targets and the tests' describe helpers all branch with std::get_if on one alternative and then call std::get on the other. That works, but the reader has to know which alternative means success, and the access pattern is repeated in every caller. The project has protocol/Result.h, which probably gives a result type with valueIf, faultIf, value and fault. Using it makes "text or fault" explicit, and I avoid writing a local wrapper for each builder.

The header change is small. The signature moves to protocol::Result<QString, BoxFault>, the include of protocol/Result.h replaces <variant>, and the same is done in the PortSetFrame header. Both .cpp definitions follow. Each caller switches from get_if/get to faultIf or valueIf, then value or fault. The fuzz targets and tests already check the frame length, the hex case, the first bad box index and the panel fault fields. They should keep passing with their checks unchanged, which confirms that only the return type moved and the building logic did not.